When the console refuses a database downloaded from the unit, because it could not be put in place or did not open as it is, that copy is simply dropped. The console's next export then overwrites the unit's copy, which may be the lab's only database. The refused copy should be kept in the data folder, and the warning should say where it is kept.

Today acceptDownloadedDatabase calls placeDownloadedDatabase. When the result is not Placed, it warns "keeping the database as it is" and calls dropCopyKeptNow, so the unit's bytes survive only in memory. A placed copy that then fails to reopen as it is gets no warning of its own about those bytes. I'll add a helper next to placeDownloadedDatabase that writes the content beside the live path under a dated name of UNIT_COPY_KEPT_FILE. It goes through keepBytesOnce, so a repeated import of the same content does not pile up files. The helper returns a sentence that both warnings append.

The sentence covers three cases: empty content has nothing to keep, an empty kept path means the copy could not be kept, and otherwise it gives the native path, noting when the copy was kept at an earlier request. The window needs a second warning when the copy is Placed but reopened is not Opened. I'm reusing the existing kept-bytes mechanism instead of the previous-file slot, because dropCopyKeptNow clears that slot. Loopback tests should check three things: exactly one file matching ondrix5-from-unit-* appears for a refused download, a repeat adds no second one, and the logged warning names that path. Short or CRC-mismatched wires probably exercise the refusal paths.